The update-required screen still reads the VPN tunnel state through raw integers (statusCode compared to 1, 2 and 3) and plain public fields such as isReasserting and manualStop. The rest of the VPN state code now treats these as accessor calls and compares against the named tunnel status constants, so this screen no longer matches that interface and is hard to read. The screen should move to the same interface. It must keep exactly the same status text, connect/disconnect availability, method-switch busy state and kill-switch hold behaviour it has today.

This screen decides several things from VpnState. vpnActive() treats the tunnel as active when the status is 2 or 1, or when it is reasserting, a reconnect is pending, or a restart is in progress. refresh() derives shownConnected, canConnect, held and busy from the same fields. vpnStatus() maps them to strings: 3 gives disconnecting, 1 or reasserting or a pending reconnect gives connecting, 2 gives connected, and anything else gives disconnected. The other VpnState files now call statusCode(), isReasserting(), manualStop(), method() and networkType() as accessors, and they compare against tunnel_status::connected, disconnected and so on. The engine-facing state has probably moved behind model objects like _connect and _tunnel. Because of that, this file's member-style reads no longer fit.

I'll follow the pattern the other files already use. I'll include the tunnel_status_code header and call the accessors, and I'll swap each magic number for its name: 1 becomes connecting, 2 becomes connected, 3 becomes disconnecting. I need to check that mapping against the constants header before relying on it. A wrong mapping would silently swap labels. autoReconnectPending and restartInProgress stay plain fields, since the other files still read them that way. I'll leave them alone rather than guess at accessors for them. killSwitch() and protection() were already calls. The other option would be a local helper on the screen that wraps these reads. I'm rejecting it, because it would hide the shared vocabulary the rest of the code now uses.

The edge cases are all about keeping every condition exactly the same. canConnect still excludes the disconnecting state even while not active. busy is still restart-or-disconnecting. held still combines the kill switch with not manually stopped. The order of checks in vpnStatus() has to stay the same: blocked protection first, then switching, then disconnecting, then connecting, then connected. If disconnecting is checked later, a reasserting tunnel that is tearing down would read as "connecting". Any other screen that still reads the old fields will need the same treatment. I should search the project for remaining uses of the statusCode field and the manualStop field.

A test should drive VpnState through each status value, plus the reasserting and pending-reconnect flags. It should assert the status string this screen produces, the visibility of the connect action, and the busy flag on the methods block. It should also check that kill switch on with no manual stop keeps the screen in the held state.